When a MusicXML tie or slur start has no placement attribute, the converted vornel output marks it as "above", the same as an explicit above. Downstream code cannot tell that the placement was never given. It needs a distinct "unspecified" value so that the curve direction can be chosen from the notes themselves.

Right now `openTie` and `openSlur` in `xmlpart2vornel` write the placement parameter as 1 when the start element's "placement" attribute is "below" and as 0 otherwise. A missing attribute, an empty one and an explicit "above" therefore all collapse into 0. The tieBegin and slurBegin tags then claim the curve is above even when the source made no such choice. I want to add a third value: 0 for "above", 1 for "below", and 2 for anything else, which means not given and lets the notes decide. A boolean-style default can't carry "unknown", so an extra integer value in the same parameter slot is the smallest change. It keeps the tag layouts unchanged. Any other string value also maps to 2, which seems right.

Whatever reads tieBegin and slurBegin probably assumes only 0 or 1. It still needs a look so that 2 falls back to stem- or note-based direction and is not treated as an error. A test should check all three cases for both ties and slurs: "above" gives 0, "below" gives 1, and an absent placement gives 2.